The horizontal-well inflow routine `horizontal_well_curve` already receives its inputs as grouped structs: the fluid properties, the drainage box and the well path. Yet it starts by copying every struct field into a same-named local, and then copies many of those locals again into short formula names. Two names exist for each input, so it is hard to see which struct a value comes from. I want the function to read values straight from the structs, in line with the other curve routines being cleaned up, and the computed curve must stay exactly the same.

Right now `horizontal_well_curve` opens with about seventeen const locals that mirror the fields of `HorizontalWellFluid`, `DrainageBox` and `HorizontalWellPath`, such as `temperature`, `perm_x`, `wellbore_radius` and `well_position_x`. A second round of aliases then follows: `kx`, `ky`, `kz`, `h`, `a`, `b`, `x0`, `z0`, `pb`. The formulas for the shape factor, the partial-penetration skin and the productivity index `j` mix both layers. Some use the short alias, like `kx`, and others use the long mirror, like `wellbore_radius` or `skin`. Now that it takes structs, the mirror layer adds nothing.

I plan to drop the mirror layer completely. I'll keep the short aliases the formulas really lean on (`kx`, `ky`, `kz`, `h`, `a`, `b`, `z0`, `pb`, `pr`) and set them straight from the struct fields. I'll also add `rw` for `well.wellbore_radius`, since it shows up in both the partial-penetration log term and the denominator of `j`. Values used once or twice get read in place: `well.well_start_y`, `well.well_length`, `well.well_position_x`, `well.skin`, and the fluid's `liquid_fvf`, `z_factor`, `temperature` and `viscosity`. That means `x0` goes away, since `xa` is computed straight from `well.well_position_x / a`. I could also have removed every alias and written `box.perm_x` everywhere. But the shape-factor and skin expressions are already dense, and the short names match the textbook notation, so I'm keeping them. The darcy-vogel, non-Darcy liquid and injection routines are getting the same treatment, so the files will read alike.

The result must be bit-for-bit identical, so I'll keep every expression in the same order of operations. `y2` stays `well_length + y1`. `f` still picks `liquid_fvf` for oil (`fluid == 0`) and otherwise `z_factor * (temperature + kRankineOffset)`. The denominator of `j` keeps its sum order: `log(sqrt(a*h)/rw) + ln_ch - 0.75 + s_r + skin`. The early return when `kx * h * a * ky * b == 0.0` reads the same aliases, so it should behave as before. The odd mix of constants, 3.1415926 in one place and 3.1415 in the other, stays as it is. This is a naming cleanup and should not change any values.

Nothing outside this function should need to change, because the signature and the structs stay the same. I still need to check that no other code in the file used the removed locals further down, past `j`, where the curve points get filled in. Any reference to `thickness`, `skin` or `bubble_point` down there would break the build and needs the same replacement.

For tests, the useful check is a regression on the full output. For a few fixed inputs, I'll record `rates` and `pressures` for both oil and gas (`fluid` 0 and non-zero) and compare them exactly. One case should put the well off-center in x and z so the `xa` and sine terms matter. Another should use a partial-length well where `len < b`, so the partial-penetration skin is non-zero. A zero-permeability box should still leave the curve untouched.